When the program is installed, it currently keeps Mofu.ini, Names.ini and Mofu.bmp beside the executable whenever that folder is writable. For an install run as root, that puts user files in a system bin folder. Installed copies should always use the per-user config folder. Portable copies and build trees should keep their files beside the executable.

Right now resolveAppFolder takes only the executable's folder. It returns that folder when it is writable, and otherwise falls back to $XDG_CONFIG_HOME/mofu-viewer/. Writability alone is the wrong signal. Root can write to /usr/bin, and a user may own a prefix's bin folder, so an installed program run either way would drop its ini files and bitmap next to the binary. I want portability decided by where the executable lives. An existing Mofu.ini beside the executable always means portable. A writable folder that is not an install bin folder is also portable. Anything in an install bin folder, or in a folder the program cannot write, uses the config folder.

To keep this testable, I am adding an overload that takes the install bin folders and the config folder as parameters. The existing one-argument function will call it with this build's install bin folder, the system bin folders a package would use, and the XDG path. Tests should cover these cases. A Mofu.ini inside an install bin folder still stays portable. A writable non-install folder resolves to itself. A writable install bin folder resolves to the config folder. The path comparison should probably tolerate a trailing slash. The returned folder must stay "/"-terminated. Callers that pass only the executable folder probably need no change, but I should check them.